Report graphics given as BMP bytes come out empty when the BMP is stored top-down, with a negative height in its header. They should load like any other BMP, and oversized or truncated ones should still give no picture.

Today bmpBild puts the bytes in a QBuffer and asks a QImageReader for the size. It returns an empty image unless that size isValid() and its width times height stays within kMaxBildPixel. Before reading, a top-down BMP reports its height as negative, so isValid() fails and the picture is dropped. The picture loader's qtLesen does the same check with kMaxPicturePixels, so it has the same fault. I would rather not patch both copies separately, so I'll move the logic into one shared DecodePicture next to DecodeJpeg. It takes the format and the pixel limit and uses the absolute height. It also turns off format sniffing and treats a failed or null read as failure. bmpBild then calls it with kMaxBildPixel and no longer needs the QBuffer and QImageReader includes.

Edge cases: a width of zero or less, or a zero height, must still be refused. A huge claim made top-down must be refused just like one made bottom-up, because the absolute value goes into the product. A top-down BMP cut inside its header should report no usable size. Tests should check that a top-down 40×30 BMP registers with the right size and a red pixel. They should also check that its first 100 bytes give a null image, both here and in the loader, and that the negative-height huge claim is rejected with the bitmap left untouched.